The inquiry and quote services take the HTTP request context, and each one builds the response JSON itself. This covers broadcasting an inquiry, the buyer's report, the public report for a guest's token, inquiry detail, and the seller's list, confirmation and revision of quotes. That ties business logic to the web layer. The services cannot be called or tested without a request, and the shape of the response is scattered across them. The services should return plain data, or a success or failure, from their explicit dependencies. The routes should own the JSON. What clients get back must stay the same.

Today every function in this header takes an `http::Context&`. The ones that answer with data, `broadcastInquiry`, `inquiryReport`, `publicInquiryReport`, `inquiryDetail` and `sellerQuotes`, return `nlohmann::json`. `confirmQuote` and `reviseQuote` return void and probably signal failure by throwing or by writing into the context. So the service pulls its database and clock out of a request object and shapes the wire format in the same place. The negotiations header is moving the same way: it takes an `Env`, returns `Result` and uses plain structs such as `Board` and `NegotiationDetail`. The negotiation routes now build `boardJson` and `messageJson` themselves. This header should match that pattern.

I'll change every signature to take `const Env&` in place of the context, and remove the http and json includes along with the `using nlohmann::json`. Success or failure moves into the types. Functions that return data give back a `Result<T>`. Confirm and revise give back a `Status`, so a 404 or a validation error becomes a value the route maps to a response. I also add a comment saying someone else's inquiry is as missing as one that does not exist, because that rule now has to survive inside the service's error value and not in whatever the context used to do.

The plain structs follow the fields the JSON carried. `BroadcastOutcome` holds an optional `inquiryId`, since there is none on no match. It also holds the status string ("quoting" or "no_match"), a message code ("ok" or "no_match_low_score"), the message, fanout, TTL, category suggestions, and an optional `accessToken` that only guests get. `InquiryReport` holds the raw `market::ReportInput` plus the text and deadline, so the route builds the report. That keeps the `zh` flag meaningful at the service level only as far as the current code already uses it, which I need to check. `QuoteView`, `InquiryDetail` and `SellerQuote` are flat records. `trust` stays optional because it may be null. The includes change to `market/report.hpp`, `services/env.hpp`, `services/market_data.hpp` for `CategorySuggestion`, and `services/result.hpp`.

I could instead keep returning json and only swap the context for `Env`. That would still leave the format in the service and still make tests parse JSON, so I'm not doing that. The implementation file has to drop its json building. The routes for inquiries and seller quotes must rebuild exactly the old keys, nulls and ordering of optional fields, and must map `Status` errors to the same HTTP codes as before. Any other caller of these functions needs a look too.

Tests should pin down several cases. A guest broadcast returns an access token and a signed-in one does not. No match yields no inquiry id, status "no_match" and the low-score code. Another user's inquiry id gives the same not-found error as a missing one, for both the report and the detail. `reviseQuote` keeps fields left empty and rejects a validity above `kMaxValidityHours`. A route-level test should compare the JSON against the old response for a representative inquiry.